A damaged drawing can hold a load/boundary-condition set whose member ids point at objects of another class, for example a record that is read back as a proxy. Opening such a member today trips a hard internal check, so the set's post-load reconciliation fails instead of recovering. The set should instead pass over such members and remove them from itself, printing a message naming the set and how many were dropped. Then damaged drawings still load cleanly and their remaining loads and restraints survive.

Today `ConditionOf` opens a member through `dbOpenMember` and returns null when nothing opens. When something does open, it cross-casts the object to `AttBaseLbc` and asserts with `CAE_CHECK` that the cast succeeded. In a damaged drawing a member id can name a live object of another class, such as a proxy. The check then fires inside `Reconcile`, whose try block ends the set's whole pass. `Reconcile` already drops ids that are no longer valid and prints a count. Nothing handles an id that is valid but names the wrong class.

I'll make `ConditionOf` return the cross-cast result directly, so a wrong-class member looks the same as one that does not open. Callers already cope with null. That alone would still leave the stray id in `conditionIds_`, though. So I'll add a pass to `Reconcile`, right after the invalid-id cleanup and before the loop over `NumLbcs()`. It walks the ids from the end so that `removeAt` does not shift entries it has yet to visit. It opens each one for read with erased members allowed. It skips ids that do not open, which are left to the existing "never open" reporting, and it skips ids that cast fine. It write-enables the set only when it actually removes something, and it prints one message with the count, only when the count is above zero. The header declaration sits next to `Reconcile` as part of it.

A test should build a set with a mix of real conditions and a non-`AttBaseLbc` member, then run `Reconcile`. It should pin down that the stray id is gone, the real conditions keep their order, and the message is printed once. A clean set should stay unmodified and print nothing.